The main window has no "IRC Users" list, so nobody can see who is in the channels the messenger has joined. The traffic handlers need a place on the main window to keep the users of every joined channel up to date.

Today the main window header declares the tab widget, the two tree views and the timers, plus accessors such as tabs() and ListView2(). Nothing holds a user list for joined channels, so the traffic code has nowhere to record who joins or leaves. I am adding a UserList pointer member that starts as null. It gets a UserList1() accessor, with a comment saying the traffic handlers keep it filled. I forward-declare the class so the header stays light. Elsewhere, startup installs a UserList factory, plus a channel-chat factory and a SendIRC service that routes through IRCServ1(). I return a pointer, not a reference like tabs(), because the list is built through that factory and may not exist yet.

Every caller has to handle a null pointer, both before the window loads and if the factory never ran. The window's load code still needs a look so it creates and stores the list, probably as a page in tabs(). A test should show that UserList1() is non-null once the window has loaded and that it reflects joins in a channel.